When a slider shows a value other than its parameter's own, a drag starts from the shown value, not the parameter's. So the parameter jumps and the host receives a value nobody chose. A drag on a stepped slider should move on from the parameter's own value, the way a knob's drag does.

In ISliderControlBase::OnMouseDown, a slider with a continuous parameter snaps to the pointer. A slider with a stepped parameter skips the snap. Either way it sets mMouseDragValue from GetValue(0), which is whatever the control currently displays. When the control shows something other than the parameter's own value, the drag accumulates from that displayed number. The first step then sends the host a value offset from the wrong origin. Knobs already start from the parameter's own value, so I'll seed mMouseDragValue with EditStartValue(*this). I'll extend the comment to say why. I'm assuming that helper returns the parameter's value when there is one; I still need to check what it does for a control with no parameter.

The snap path for continuous sliders stays as it is, since that press is an edit of its own. The test should run over the vector and bitmap sliders with a stepped parameter, and over the knobs, in each situation where the shown value differs. It should drag a fixed distance and check that the parameter lands where the same drag from its own value lands. It should also check that the host sees begin, a send of that value second to last, and end.